Every text fuzz harness opens with the same boilerplate: the libFuzzer entry point, turning the raw bytes into a string view, a batch of standard includes, a namespace using-directive and a trailing return 0. This hides what each harness actually checks and lets the copies drift. Each harness should state only its own checks.

Today this mount-info harness, like its siblings, declares extern "C" LLVMFuzzerTestOneInput itself, builds a std::string_view called text from data and size, and ends with return 0. It also includes algorithm, cstddef, cstdint, string and string_view and says using namespace brisklet just so the body compiles. Only the checks differ from file to file. I'll put a FUZZ_TEXT_HARNESS(text) macro in FuzzCheck.h, which every harness already includes. It opens the entry point, makes the view under the given name, and returns 0 after the body. A shared helper function would still leave each file writing out the signature, so the macro is the better fit.

The risk is in what the harness bodies rely on. This file calls std::count and names MountedVolumes and MountEntry without qualification. So FuzzCheck.h must now bring in those standard headers and the brisklet namespace. I still need to check that against every harness. <cstdio> stays here because this file uses it itself. The same conversion applies to the meminfo, cgroup, exec, cmdline, stat, trashinfo and desktop-entry harnesses. The test is that every fuzzer still builds, replays its corpus and keeps its checks unchanged.